Several names in the transcript code say "URL" when the values they carry are plain filesystem paths (std::filesystem::path). Examples are the transcript file location, the speaker-names sidecar location, and the open transcript's record of the last exported file, including its change signal. These names suggest web addresses or URL objects that are not there, which misleads anyone reading or calling the code. The names should say "path", everywhere they are used, with no change in behaviour.

Today OpenTranscript clears its last-export record through setLastExportURL, both when the library resets and at the start of loadSelection. The setter stores the value in lastExportURL_ and emits lastExportURLChanged. loadSelection gets the transcript location from TranscriptStore::fileURL(id) and adds the size of SpeakerLabels::sidecarURL(*manifestPath) to decide whether to read at once, comparing against readAtOnceLimit. Every one of these is an std::filesystem::path. The "URL" wording probably dates from an earlier design. It now gives a false idea of the type, and the comment on the getter already says "file".

I am renaming, not adding anything. TranscriptStore::fileURL becomes filePath, SpeakerLabels::sidecarURL becomes sidecarPath, and the OpenTranscript member, getter, setter, parameter and signal take the "Path" form. I rename the old names outright rather than keep them as aliases, so two vocabularies do not live side by side. The header declarations change with the source. Every other caller has to move too: TranscriptLibrary::deleteRecording and deleteTranscript, and the tests that build file lists or check sidecar existence. The signal rename is the risky part. Anything that connects to lastExportURLChanged by name still needs a look, such as QML bindings or string-based connections. A missed one would fail quietly at runtime rather than at compile time.

The code does the same work afterwards: the same files are read, sized, deleted and created with the same permissions. The existing tests are the check. They cover transcript and sidecar bytes surviving a failed transcription, deletion removing the sidecar, and private file modes. Those should pass unchanged apart from the new names, and a build with no leftover references confirms that nothing was missed.